The check that a long error answer is logged as a full log line, with the cut counting characters rather than bytes, sits among the libcurl query tests and runs against its own loopback server. It belongs with the transport tests and their shared peer, where every transport gets checked the same way.

Right now the query tests hold a test that starts a CLoopbackServer. Its handler answers status 500 with 3000 three-byte characters. The test captures the log and expects the "   Response: " line to be kLogBufferChars - 1 characters long. That ties the check to the libcurl path alone. The transport tests already run requests through a shared peer with Get, so the same property can be checked there for whichever transport is under test. I plan to move the test into TransportTest as LogOfALongErrorAnswerIsAsLongAsALogLine. It will call Get(L"/long-error"), expect 500, and include the log capture header.

The peer still needs a "/long-error" route that answers 500 with a body of multibyte characters long enough to overflow a log line. I must check the transport peer provides that, or add it. The test keeps the last matching Response line and compares its length to kLogBufferChars - 1. That length fails if the cut counts bytes, because three-byte characters would then fill only part of the line. After the move, the old test comes out of the query file, along with its log_capture include and the header comment that mentions it.